The problem-list model and several of its neighbours, including the shot loader, a header and a test, are laid out inconsistently with the rest of the code. Short switch cases sit on one line. Constructor initialiser lists are split one member per line with leading commas. Some lambdas open on the call line. Long conditions break before the operator. Trailing comments are padded into columns. These files should follow the project's single formatting style so that later edits produce clean, reviewable diffs that are not full of whitespace churn. Behaviour must not change at all.

In this file the formatting drifts in a few ways. The switch statements in ProblemModel::sort's key lambda, shotData, data and headerData write each case and its return on one line, for example "case OutliersColumn: return g.outliers;". The ProblemModel constructor puts its QAbstractItemModel base and the m_sorter member on separate lines with leading commas, followed by an empty brace pair split over two lines. The comparators handed to std::sort in ProblemList::fromReport and to std::lower_bound in adjacentShot open their bodies on the call line and wrap awkwardly. None of this is wrong, but it does not match the layout the rest of the tree is moving to. Every later touch of these functions would mix real edits with re-wrapping.

My aim is a pure layout pass that produces the same program. Each case label gets its own line with the return statement indented below it. The constructor initialiser list joins onto the colon line with trailing commas and wraps only when it runs long; the empty body becomes "{ }". Lambdas passed as the last argument move to their own continuation line aligned under the first argument, so the whole comparator reads as one line. I keep every expression exactly as it is, including the TimingColumn key that maps a non-finite timingMs to -1.0, the "File" label for shot -1, and the sign-prefixed rounding of the timing column. Only whitespace and line breaks move.

I could hand-edit just the worst spots. Instead I apply the same rules across the whole file and its companions. A partial cleanup would leave the next formatter run to reflow the rest, and that is exactly the noise I want to avoid. For the same reason the sibling files get the same treatment. In the header, the trailing comments on ShotProblems and ProblemList shrink to a single space before "//" and align only within each run. The ShotLoader constructor gets the same initialiser-list layout. Its long condition in requestPartner moves the "||" to the end of the line. In the test, "template <typename T>" loses its space, the lookOf switch splits its cases and breaks, and the QVERIFY2 and addColumn comments reflow.

I need to watch a few edge cases. Some switches mix brace-scoped cases with plain ones, such as the TimingColumn block in shotData. The layout must keep that braced case intact, not re-nest it. Some switches fall through without a default: lookOf covers all three PickClass values and has none. Reformatting must not add one or drop a break. Comments inside blocks, like "Where the shot would stand in file order.", must stay attached to the statement they describe. I also check that no line grows past the column limit the rest of the code respects. The long lambda lines are deliberate: they join onto one continuation line and are not split again.

Because nothing but layout changes, there is no API or behaviour to adjust elsewhere. The header's struct members keep their names, types, defaults and order, so Q_DECLARE_TYPEINFO and anything that relies on the layout of ShotProblems are unaffected. Other files that still follow the old style probably need the same pass, but only when someone touches them. That is worth a look rather than an assumption.

For verification, the existing tests are the guard. The problem-list tests check listed findings against planted ones, the first row's shot, the PairsColumn count and the "+12" timing prefix. They also cover the sort, filter and activate cases, and they should pass unchanged. I also want the reformatted files to build cleanly. Ideally, a second run of the formatter over them should produce no further change, which shows the layout is stable.